In the colour editor, a very long line slows painting badly. A coloured line of tens of kilobytes up to a megabyte can take seconds per paint, and the caret's blinking alone triggers those paints. Painting should cost only what can be seen. The result must still look exactly like the plain base control: tabs, umlauts, selection highlight and the short lines around it. Colours must be right at any horizontal scroll position. Edits, undo, new rules and rules changed in place must show at once, and the selection keeps the control's own highlight.

Today the overlay hands Qt format ranges for the whole of every visible line. Qt draws every glyph of a line whether it is seen or not, and it makes a pass over the whole line for each format range. On a line of a megabyte with many coloured runs, that is slow on every paint, including the small repaint of the caret's strip as it blinks. The existing test paintMatchesBaseControl only covers ordinary short lines, so nothing pins down how long lines look or how fast they draw.

I plan two measures. First, for a line wider than the view, only the runs reaching into the seen part go to Qt. Past a length threshold, kLongLine at 300 characters, the line is drawn as just the seen part plus a margin of kSliceMargin characters on each side, so no glyph is cut. Second, once the scanned text reaches kKeptOverlayText, the computed runs are kept between paints. They are keyed on an edit counter bumped in rebuildMirror and onContentsChange, the scan range, the selection, the caret column, the font colour, WantTabs and FRedrawAlways. I prefer this to making Qt cheaper per range, which I cannot control. It is also better than trimming the text itself, which would break the mirror of lines.

The cache is only correct if everything it depends on invalidates it. So SetColorRules, SetOnDraw and SetHotSpot have to forget the kept overlays. Spans from an OnDraw handler can change at any time and must never be kept. The non-const ColorRules() also has to forget them, because a caller may change a rule in place through the reference. LastRuns and LastRunCount then read the stored runs rather than asking the overlay directly.

Drawing only the seen part is risky. Tab stops are measured from the start of the line, so a slice that starts mid-line could shift them. The Windows-encoded umlauts change byte offsets against document positions. A selection running across the slice edge must still highlight exactly as Qt would. The first test therefore compares pixels exactly. One editor probably has no rules; the other has a rule whose only keyword never matches, so the overlay is active but colours nothing. Both get the same tab width, a selection over half the line and the same scroll position. The rows cover the start, the middle with tab widths of 24 and 37, and the end. I also assert the scroll range is more than ten view widths, so the line really is long.

Colours need their own checks. One test scrolls a 60,000-byte line to the middle and checks that the first whole "Ausgabe" in view is red and its string fuchsia. Another compares a narrow scrolled view with a view wide enough to show the line whole, cropped at the scroll offset. Its 250-character rows exercise run cutting alone, and its 1,200 and 3,000-character rows exercise drawing the seen part. A trailing comment and "Falls x < 1" add variety.

Last, the cache must follow every change on a 100,000-byte line. Typing "/" over the first letter and pressing Home leaves the caret where it was, so only the edit count differs. The line must turn blue, and undo must bring the red back. A new rule set must show green at once. An in-place change to MAROON must show after a forced repaint, which the test comment describes as within two paints. Selecting the first word must show no rule colour. A benchmark of 50 KB to 1 MB lines reports the typed letter, caret blink and full repaint costs.